Stroking paths spends too much time in the outline walk. Every corner's join re-derives, from the raw points, the offsets of its two segments and the turn between them. This happens once on the way out along a sub-path and again on the way back, so each segment's offset is worked out several times. The point and join buffers also live on the heap. I want stroking to be noticeably cheaper per vertex. The outline must stay exactly what AGG's conv_stroke produces, with the same vertices bit for bit and in the same order, because existing rendering and tests depend on that equivalence.

Right now StrokeGenerator hands every cap and join to agg::math_stroke through calc_cap and calc_join, and collects the points in a small JoinPoints wrapper around a std::vector. When it walks a sub-path forward, each corner gets calc_join with prev, current and next plus their distances. Walking back, the same corner gets calc_join again with the neighbours swapped. Inside, math_stroke computes each segment's offset (half width times dy or dx over the length) and the cross product that decides the turn. A segment therefore has its offset computed in both joins that touch it, in both directions, and every corner's cross product is computed twice.

I want to compute that work once per sub-path, after readSubPath, and keep the results in a per-point record. The record holds the forward offset of the segment that starts at the point, the backward offset, and the turn at the point. The catch is bit-exactness. Going back, the differences are the forward ones with operands swapped, and IEEE subtraction, multiplication and division are exactly sign-symmetric. So the backward offset is the exact negation of the forward one, except when the difference is zero. There, recomputing gives +0 while negating gives -0, so for a zero dy or dx I compute the backward value directly from swapped operands. The turn going back is the negated cross product. The join only uses it to decide which side is inner, and negating the value gives the same decision when the turn is seen from the other direction.

I could have had the join object cache offsets internally. Keeping them in the generator, next to the points they come from, is simpler and lets the backward pass index them by corner. The function that does the join then takes the two offsets and the turn as arguments instead of recomputing them. I also keep the two join calls out of line with noinline. vertex() has a fast path for handing out join points, and I want the outline walk to stay small enough to be inlined into it.

Edge cases. A sub-path with fewer than three points is just two caps, so the measuring step returns early. An open path has n-1 segments and turns only at its inner points; a closed one has n segments and turns everywhere. That is why the turn loop starts at 0 or 1 depending on closed_. At index 0 on a closed path, the segment before the corner wraps to the last one, which needs a small previous() helper. The corner buffer only grows, and it is reused across sub-paths. Caps keep their present inputs: the end point, its neighbour and the segment length.

The join object needs a cap, a join that accepts precomputed offsets and a turn, a halfWidth, and a prepare step that rewind calls so width-derived values are ready. rewind has to call prepare before any measuring. The join points buffer needs size and indexing, and the two sites in vertex and STEP_EMIT switch to it. I also want the heap out of the common case. Points and corners move to a small inline buffer of 64 entries, and the point sequence loses its reserve-on-first-clear logic. Whether anything else reads those buffers' capacity still needs a look.

Tests should compare the output bit for bit against agg::conv_stroke. They should cover open and closed sub-paths, two-point dashes, horizontal and vertical segments where the zero-sign case matters, and every join and cap style with both inner and outer turns. They should also include a width change between rewinds and sub-paths longer than 64 points, so the buffers spill past their inline room.